In the SMS sending form, the «حذف» button removes every marked message from the queue immediately, without asking. One slip deletes messages that may not be recoverable. It should first ask, stating how many marked messages will go, and do nothing unless the user confirms. Cancel should be the default answer. Deletion should also not happen while a send run is in progress. If an unsaved edit in the grid cannot be stored, the button should do nothing.

Right now deleteMarked calls sending::deleteMarked inside ui::guarded with no prompt and reloads the queue with showQueue once that succeeds. A user who clicks «حذف» by accident loses the marked rows. The marks come from ticks in the grid, so a tick still being edited may not be stored yet. I want to submit m_dbtable first and bail out if that fails. I also want to return early when m_run is set, because rows being sent should not vanish mid-run.

For the question I count the marks with sending::markedCount on the same connection. The count goes into the message as a Persian numeral, and the answers are delete and cancel, with cancel (index 1) as the default. Only an answer of 0 goes ahead. When nothing is marked I skip the question and call deleteMarked anyway, which presumably removes nothing. The reload still follows. The reload depends on a deleted flag set inside the guarded lambda, so a cancel or an error leaves the grid as it is. The new strings need declarations in the header. A test should check four things: cancelling keeps the rows, confirming removes them and refreshes the queue, the button does nothing during a run, and the count in the prompt matches the number of ticks.